Each drawing format is spelled out separately wherever it matters. The control's load path has its own switch over file codes, and the codec tests each repeat the same failure checks. Those checks cover an empty file, a text file, a truncated file, a missing file (error 53) and an unwritable folder. I want one authoritative list of the drawing formats, giving code, extension, filter text and how to read and write each. The control should dispatch through that list. The common failure behaviour should be checked once for every format, so that adding a format cannot quietly skip those guarantees.

Today MDrawPro::LoadDrawing switches on the code, with cases for 1, 2, 4, 10 and 13, and any other code goes to unknownCode, which raises qmerr::InvalidArgument. The extension and filter text for each format probably live in other places. So code, extension, reader and writer are kept in step only by hand. I will replace the switch with a constexpr table of formats. formatOfCode and formatOfName look entries up, and drawingFormats exposes the whole list. LoadDrawing resolves its format through knownFormat, which keeps the same InvalidArgument error for an unknown code. Because the format is resolved before the separate model is filled, a bad code still leaves the page as it was.

The bitmap writer needs a pixel size and the shape writers do not. I give the table one write signature and wrap the shape writers in a small writeShapes template that ignores the size. That is simpler than keeping a second kind of entry. formatOfName matches the end of the name without regard to case, so ".DXF" resolves. I still need to check that none of the extensions is a suffix of another.

With the table in place, the generic failure cases in the per-format tests become duplicates. These are the half-cut, empty and text-file DXF cases, the missing file raising 53, the write into a nonexistent folder, and the truncated, empty and text native files. The RoundTrip test that cut files at several offsets and went through the control goes too, as does the native test for error 75 and unknown codes. I intend to cover these once, driven over the format list. Each codec test keeps only what is specific to it: malformed group codes, the huge polyline and binary DXF for DXF, and version and shape variants for native. RoundTrip keeps a single check that a file short of its last two bytes raises 321. The ten-thousand-object test goes because the benchmark owns scale. The qmerror and mdrawpro includes drop where nothing uses them any more.

The shared test should pin down several things for every format in the table. A missing file raises 53. A damaged or empty file raises 321 and leaves the page unchanged. A write into a missing folder fails and leaves no file. An unknown code raises InvalidArgument on both load and save.